The command states in the main window are renewed by polling. A timer refreshes the menus and toolbar every quarter second, and the frame also refreshes whenever a menu opens. Keeping the states current therefore costs constant idle work. It also means a toolbar button can briefly show a stale enabled or checked state after the port opens, a transfer starts, or the undo history changes. The states should instead follow the events that actually change them: history, modified flag, list rebuilds, selection and connection state. They should stay correct without any periodic refresh.

Today CMainFrame owns the CommandActions map that BuildMainMenus returns and connects every action's triggered signal to OnCommand. UpdateCommandStates recomputes all states from two injected queries, m_portOpen and m_transferRunning, which are set in the constructor to ask the loader. It runs on each menu's aboutToShow and on a 250 ms QTimer, because the toolbar has no menu to hook. UpdateEditCommands listens to historyChanged for the Undo and Redo texts. The polling exists only because the toolbar has no menu to open.

My plan is to make EditDocument the hub for every signal that states depend on. It will carry HistoryChanged, ModifiedChanged, ListsRebuilt, SelectionChanged, and ConnectionStateChanged, which is fed by NoteConnectionState. The view will own the action registry and renew states in response to those signals. So the view has to be created before the menus, and the menus add their actions into the view's registry. The frame then drops m_actions, the two query setters, UpdateCommandStates and UpdateEditCommands. ConnectCommands only wires the menu bar's actions that carry a nonzero command in data() and are not submenus. Panes' actions run the view's commands, so the frame must not connect them too, or commands would run twice. commandAction presumably now looks up the shared registry, so it also finds toolbar and context-menu actions. Its comment should say so.

OnCommand must still refuse a grayed connection command, since OnCommand can be called directly, not only through its action. It should check the document's portOpen and transferRunning rather than the old query. The loader has to call NoteConnectionState whenever the port or transfer changes, and that still needs checking. The tests should replace setPortOpenQuery and UpdateCommandStates with NoteConnectionState(true, false) and then (true, true). They should assert that Disconnect stays enabled and that Upload and Download are disabled and refused mid-transfer.